The preview only ever shows the picture fitted to its space, so nobody can look closely at single pixels or find out what values they hold. I want to zoom it: Ctrl+1 for 100 %, + and - to step, Ctrl+0 back to fitted, and Ctrl+wheel to zoom about the cursor. While the picture is enlarged, dragging it should pan the picture instead of moving the window. Pixels must be drawn as sharp squares, and a line below the status should give the coordinates and sample values of the pixel under the cursor. In a text field, - must still type a minus.

Today the preview is drawn at one size only: the natural size when the image fits the client space, otherwise reduced with its aspect ratio kept. A hit test over the picture answers HTCAPTION, so pressing on the preview and dragging moves the whole window. Nothing shows which image pixel is under the cursor, and no key or wheel changes the scale. The missing piece is a view state that can differ from "fitted": a factor and the offset of the picture's top-left corner in device pixels. I put it in a small PreviewView (Factor, OffsetX, OffsetY, Fitted()) plus an ImagePointAt that maps a device point to an image pixel. Drawing and the pixel readout then share one mapping and cannot disagree.

An enlarged picture is drawn nearest-neighbour, because the point is to inspect pixels and smoothing would blur them. For keyboard zoom I centre the picture as far as its space allows. Offsets are kept in range, so an 800 x 600 picture in a 795 x 581 space ends at -5, -19 and never leaves a gap. For wheel zoom I keep the image point under the cursor fixed. At factor 2 with those offsets, device (100, 100) is image (52, 59), and it must still be (52, 59) at factor 3. Ctrl+0 returns to fitted, and then the preview shrinks back to the image's own size with background beyond it.

The hit test has to change. The picture is dragged only when it is enlarged, so OnEnlargedPicture decides between HTCLIENT and the present HTCAPTION. At fitted size, dragging still moves the window as it does now. Because the fitted picture sits in the non-client caption area, the readout must also follow WM_NCMOUSEMOVE, not only WM_MOUSEMOVE. Panning is plain left-button down, move and up, through MovePicture, which keeps the picture in its space.

The keys go through HandleLoopMessage, so they work whatever control has focus. Ctrl+digit is read from WM_KEYDOWN and + and - from WM_CHAR. The catch is the edit fields: a - typed into AngleEdit must go into the text, so the step keys apply only when focus is not in a field. The wheel zooms only with MK_CONTROL set. A plain wheel does nothing to the factor.

The readout needs a new STATIC control, PixelLabel. It is created last, after TransparentBox, so the existing creation order stays the same, and the control table test grows from 28 to 29 rows. Its text comes from a PixelText helper that gives the samples as stored in the file's layout, without scaling 16-bit values. R, G, B are given in that order, with "R = G = B" for grey and an A line where there is alpha. ShowPixelUnder leaves the label empty when no image pixel is under the point. The declarations go into the shared header next to ResizePreview, which now includes PreviewView.h.

The window-level test should pin down the concrete numbers. They are the factor after each key, the offsets and preview size at 200 %, and sharp squares read back from the screen, with device x 1 and 2 showing column 3 and x 3 showing column 4. It should also check the label text after the wheel, that a plain wheel does not zoom, and HTCLIENT against HTCAPTION. Further checks: a 40, 20 drag moves the offsets by exactly that, the label and the screen agree with ImagePointAt after panning, - types into the field but steps down elsewhere, and Ctrl+0 restores 400 x 300 with background at column 400. A separate unit test covers PixelText for six of the layouts.